The decryption fuzz harness and the two-volume join harness only repair RAR 5.0 header CRCs, or none at all. Older-format inputs with fuzzer-mutated headers fail the header CRC check right away, so the code behind it is hardly reached. Both harnesses should also repair older-format header CRCs so fuzzing gets past that check.

Right now the decryption harness copies the input, calls fuzz::FixRar5HeaderCrcs, and returns -1 when it reports more than 2^16 KDF rounds. Older-format archives pass through untouched, so almost any mutation breaks a header CRC. The join harness writes both slices straight to disk with no repair. I'm adding FixRar15HeaderCrcs next to the RAR 5.0 routine and renaming the header to HeaderCrcs.h, since it now covers both formats. It finds the 7-byte older marker and walks blocks. For each block it rewrites the 16-bit CRC using HeaderCrc15 and the header size at offset 5. It stops on a size below 7, on a block past the end, and after a 0x73 block with flag 0x0080, because what follows is encrypted and has to stay as it is.

In the join harness I split each part into its own vector and fix each separately, because each volume has its own marker. A test should check that a mutated older-format header gets a correct CRC, and that the walk stops at the encryption flag and at truncated blocks.